When a cast film records a frame, the terminal writer compares every row of the picture against the shadow. This happens even though the film code already knows which rows changed. For long recordings most of that work is wasted. The writer should compare only the rows the caller says can differ. It should still draw the whole screen when the shadow knows nothing.

Today terminal_write_changes walks every row from 0 to picture.rows, memcmp-ing each against shadow.shown. In frame, the cast film already computes a changed bitmask with changed_rows and recomposes only those rows. The writer then re-discovers the same set by scanning everything. I'll add a row-bounded entry point that takes first_row and end_row (exclusive) and loops only over that span. terminal_write_changes becomes a call over the full range, so its behaviour is unchanged. A span from the lowest to the highest set bit (countr_zero, 32 − countl_zero) is simpler than passing a mask. memcmp still skips the unchanged rows inside the span.

There are edge cases. When the shadow is unknown or its size differs, clear_screen runs and the range must widen to the whole picture, or rows would be left blank. The bounds are clamped to 0 and picture.rows. The test should pin both behaviours. A change on a row outside the range is not emitted until a later call that covers its row. After terminal_shadow_forget, a narrow call still clears and redraws everything, leaving nothing for the next write.